The `board` command always draws the chart in simplified characters. The `reading` and `page` commands are being taught to show their text in another script, such as traditional or Hong Kong characters. Without the same option, `board` would be the one output a user cannot match to the rest. It should accept `--script` with the same value and the same validation as the other commands. The board's texts should appear in the chosen script, with the birth name left exactly as typed. The usage text should document the option.

Today `runBoard` parses the birth flags and then scans the remaining arguments for `--svg`, `--png` and `--size`. It builds the header with `chart::ComposeHeader(chart::ComposeChart(info))` inline, passes it to `chart::layOutBoard` with today's date, and paints the result. Nothing in that path knows about scripts, so the drawn texts always come out in the design script.

The sibling commands get their script handling from a shared option module. `kScriptFlag` names the flag, `scriptFlagProblem` checks a value, `scriptFlagUsage` gives the help line, and `chosenScript(flag, ..., run)` settles on a converter. I reuse all four so the wording, the accepted values and the default behave the same in every command. In the argument loop I record the value as a `std::optional<std::string_view>`, so that "not given" stays distinct from "given". If the value is missing, I report `--script 缺少参数 (needs a value)` before reading it, matching the check in `reading`. A bad value becomes a usage error through `scriptFlagProblem`. I append `scriptFlagUsage()` to the usage string.

For the conversion I could convert each string as it is painted, but the board layout already holds every text that gets drawn. Wrapping the finished `BoardLayout` in `chart::inScript` converts it in one place and leaves the layout and paint code untouched. The name has to stay as typed, as it does in the `reading` JSON. So I name the header first and pass `header.lbName` to `inScript`, which probably uses it to recognise the name in the layout and leave it alone. That only works if `inScript` has an overload taking a layout, a converter and a name. I still need to confirm that exists in `chart/script_view.h`. The painted font may also need to follow the script, the way `scriptFace` maps 宋体 to 新細明體. I need to check whether `inScript` or the paint code handles that.

Tests should cover several cases. A board drawn with a traditional script should contain converted labels in the SVG text while the name stays byte-identical. Leaving the flag out should give the same output as before. A bad value, or a missing value at the end of the arguments, should give a usage error. The help text should list the option.